Profiles linked to programs are stored, but nothing acts on them: the mouse keeps whatever profile was last applied, whatever program is running or has focus. I want the app to switch the mouse's profile on its own when a linked program starts or, on an X11 desktop, gets focus. There should be a tray menu item "Switch profiles automatically" to turn this on or off. While the window is busy, the tray tool tip should say which profile is waiting.

Today finishStartUp cleans leftover files, writes the factory profile file if it is missing, and emits startUpFinished. Nothing reads the stored profile links or watches processes. I'll create a LinkSwitcher there, after the config work, because it loads the links and needs the profile list. It gets "/proc" as its process root, so tests can pass a folder of the same shape. Focus following should only be asked for when desktopsession reports X11 and Qt itself runs on the "xcb" platform. On Wayland, or with XWayland under a Wayland session, the active-window query would be wrong or not work. There, links just follow whether the program is running. Even when asked, the switcher drops focus following if it can't open the X11 connection.

The tray needs a checkable action, setAutomaticSwitch and setWaitingProfile, and the tool tip line. The widget wires waitingChanged to the tray. When the user toggles the menu item, I call setAutomatic. If storing fails, I tell the user with VelMessageBox. Either way I set the check state back from links().automatic, which setAutomatic has already set to the clicked value. A test should pin down that a failed store leaves the menu in step with the switcher's state. It should also check that no switch is written while edits are pending, and that the tool tip names the waiting profile.